The test host's fault injection only supports scripted faults: the host is down, or the next N commits fail or lose their answer. I want the simulated database to fail at random, now and then, at any call. That lets a randomized test check that each order line is stored exactly once across many interleavings.

Right now HostFaults::check throws only when `down` is set. Commit throws before storing while `failCommits` is above zero and decrements it. After storing, it throws while `loseCommitAnswers` is above zero. All of these are counters fixed in advance, so a test can only script faults at known points. The exactly-once property needs faults at arbitrary points, including a commit that stores and then reports failure. So I am adding a `chaos` callback to the faults struct. When it is set, every call asks it whether to fail now, and a commit asks it up to three times: twice before storing and once after. The test controls the odds and the seed, so a run can be replayed.

One edge case: when chaos triggers a failure while a counter is already zero, a plain decrement would push the counter negative. Clamping it with qMax at zero keeps the counter from going negative. `injected` still counts every fault. When `chaos` is empty, the behaviour stays the same as before. The test should end with the database mended and every session closed. It should then assert that each entered line is stored exactly once, or at most once if the waiter removed it.